Several enemy and Basic BT Host leaf parameter records are missing from the gameplay components reflection type table. They cover entity spawning, entity pools, boss minion handling, combat action index, spawning at markers, entity collisions, projectile flight pattern and advancing day time. Tooling that walks the table cannot see or handle them. All of these records, plus the player-count-dependent entity pool struct they use, should be registered so they are reflected like their siblings.

The static s_types array in this function lists each reflected gameplay type through getReflectionType<>, and s_table, named "gameplay_components", takes its count from sizeof( s_types ) / sizeof( s_types[ 0 ] ). The enemy section currently stops at EnemyDestroyAllEntitiesOfTypeParam, and the BT host section stops at BTHostStateParam. The newer params are missing: EnemySpawnEntityParam, EnemySpawnEntityPoolParam, the boss minion ones, BTHostCombatActionIndexParam, the spawn params, BTHandleEntityCollisionsParam, BTHostSetProjectileFlightPatternParam and BTHostAdvanceDayTimeParam. Anything that looks types up through this table therefore cannot find them. Because the count is derived from the array, I only need to append entries, with no manual bookkeeping.

PlayerCountDependentEntityPool is probably a member type of the spawn-pool param, so it needs a table entry as well. It has no reflection declaration yet, so I add QUOR_REFLECT_STRUCT with its entityTemplateCrc and counts members in its header. Each of the other new params also needs a reflection declaration somewhere, and I still need to check that they all have one, or getReflectionType will not compile. I keep the entries grouped with their sections to match the existing layout. A test should look up each new type by name in the gameplay_components table and confirm the members of PlayerCountDependentEntityPool, including the fixed-size counts array.